In the high-resolution plot, the measured spectrum is drawn one pixel wide on top of the theoretical profile. Where the two coincide, it disappears into the theory. The plot also gives no hint of which colour belongs to which trace, so a reader has to guess. The measured trace should stay visible where it overlaps the theory. The plot should also carry a small key that names each trace next to its colour, listing "theory" always and "measured" only when a measurement is present. Without this, comparing measurement against prediction is error-prone.

Right now drawHighResolutionPlot sets a one-pixel solid pen in profileColor for the profile. It then sets the same one-pixel width in measuredColor for the measured data, whether that is drawn as sticks or as a line. Because the measured trace goes on top at the same width, any stretch where it matches the theory covers it pixel for pixel. The result looks like a single trace. Nothing in the frame links colour to meaning. The only text near the frame is the title, placed just above it, and the peak labels.

I'll give the measured pen a width of 2 and keep the theory at 1, so the overlap still shows the measurement's edge. I'll put the measured width in a named constant next to the existing margins. Making the theory wider instead would hide the measurement even more, since the measurement is drawn last.

For the legend I'll build a small list of entries: theory always, and measured only when content.measured is non-empty. I'll lay them out top-right inside the frame, one per line, each right-aligned against frame.right minus a few pixels. Each entry gets a short filled rectangle in its colour, placed to the left of its name. I'll reset the brush to white afterwards so later drawing isn't filled.

The edge case I care about is peak labels colliding with the legend. The label placement already keeps a vector of placed boxes and skips any label without room. If I declare that vector before the legend and push each entry's box into it, labels will avoid the key with no extra logic. That means moving the placed declaration up from the label loop. The font must be set before measuring text widths, and labelColor is set again afterwards for the labels.

Tests should pin down several things. The measured lines should come out at width 2. The legend texts should be exactly "theory", or "theory" then "measured", depending on whether a measurement exists. Each name should end inside the frame's right edge. There should be one rectangle per entry, with brushes profileColor and measuredColor in order. The recording canvas probably needs rectangle and brush recording for this, and line widths for the first check; that still needs a look.